Tools > Options gives no way to see or change whether the current project requires remote monitoring. The setting is saved with the project and affects output, so users should be able to toggle it there. Changing it should mark the project as modified, and cancelling the dialog should leave it untouched.

Right now CMainFrame::OnOptions builds COptionsDlg from the CAD path and the cooling-IDU setting, runs it through m_hooks.m_execOptions or exec(), and on accept writes back only those two values. m_doc.m_bRemoteRequired is never shown there. I'll pass the current flag into the dialog as a bool (m_bRemoteRequired != 0, since it is stored as an int), and on accept compare dialog.RemoteRequired() with the stored value. Only when they differ do I store 1 or 0 and call SetModified(true). Unlike the cooling-IDU choice, this is project data rather than a profile setting, so it belongs in the document, and an unchanged flag should not dirty the project. The existing early return on a result other than Accepted already keeps the flag as it is when the user cancels.

The dialog needs a new constructor parameter, a checkbox with object name "remote", and accessors for it. The screenshot capture in ScheduleCapture should also open Options so the new layout gets recorded. A test should start with the flag set to 1, check that the box appears ticked, untick it and accept, then expect the flag to be 0 and the project modified. It should then tick the box, reject, and confirm the flag is still 0.